Gmail pruning and IMAP scanning can sign in only with a plain password string. That blocks Gmail accounts that need another way to sign in. The prune and scan paths should take whatever credential the account holds and sign in with it. The app-password case must keep working as it does now.

Today `GmailPruning::signInAndMoveToTrash` and `IMAPConnection::loginAndScanAllMessages` take a `const std::string& password` and call `session.login(username, password)` right after connecting. That ties the sign-in method to LOGIN with a password. The project has a credential type in imap/SignInCredential.h, so I pass a `SignInCredential` through instead. It does the sign-in itself through `credential.signIn(session, username, host, port, stop)`. I could add a second overload or a mode flag next to the password parameter. But that would double the entry points and push a branch on sign-in method into every caller, so one credential parameter is cleaner. Host, port and the stop token go along, probably because a non-password method may need them and should still stop when the prune or scan is cancelled.

The header needs the include. Every caller and fake has to follow. The fake connection records `lastCredential` and keeps `lastPassword` from `credential.password()`. Tests wrap passwords in `SignInCredential::appPassword`. They should pin down that a wrong app password still gives `authenticationFailed`, that an untrusted server never gets the login, and that a stop request still ends a pending read.